The text tool's box control and the crop tool's box control each carry their own copy of the same machinery: the drag state, the anchor and starting rectangle, the grabbed hit code, the edge factors for handle drags, the 9 x 9 handle boxes, the sizing cursors, the inverted handles and the dotted focus rectangle, and the overlay that grows past the image while handles are shown. Fixes made to one copy drift from the other. Both controls should share one implementation, and each tool should keep its exact current behaviour: hit order, handle placement, overlay reach, cursors and painting.

Today TZelTextToolControl derives straight from TZelGraphicsToolControl and keeps its own fields. These are State, StartBox, Anchor and GrabbedCode. It overrides GetOverlayBounds to grow the image by 4 pixels while the box is shown. It overrides Activate and Deactivate to show the box after the inherited call and hide it before. The header also exports TextBoxHandleFactors, a table of left/right/top/bottom factors for codes 3..11. It declares OffsetEdgesByHandle, which moves edges by DX/DY times those factors, saturates at the 32-bit limits, and leaves R alone for codes outside 3..11. The crop control has its own versions of nearly all of this. Its .cpp has private handle-box, invert and dotted-outline helpers, and its class a cursor id list. Its header exports CropHandlePoint.

I want a common base between TZelGraphicsToolControl and both tools. It owns the state, StartRect, Anchor and GrabbedCode. It owns the overlay bounds with a reach each tool supplies, 4 for text and 5 for crop. It owns activation and visibility, the handle boxes, the cursors, the inverted handles and focus rectangle, and the edge-factor table with OffsetEdgesByHandle. Crop's ResizeByHandle then picks up the same saturation at the 32-bit limits. I'll note that in its comment, since the shared edge offset is where it comes from.

A thinner helper-only module is another option. It would dedupe the pixel loops but still leave two copies of the fields, the overlay bounds, the activate/deactivate pairing and the cursor choice, which is where the copies drift. A base class with a few tool-supplied parameters removes those copies too. The tools do differ. The text control's right and bottom handle points sit one pixel inside the box, while crop's lie on the edges. The hit orders differ as well. Text tries 4..11 clockwise from the top. Crop tries top left, top centre, top right, right middle, bottom left, bottom centre, bottom right, left middle. So the base has to accept a handle order and leave the handle point to each tool. TextBoxHandlePoint, TextBoxHitTest and NormalizeRect stay in the text header.

There are edge cases to respect. Order matters only where handle boxes overlap on tiny rectangles, so a different order would change which handle wins there. The per-tool handle point keeps the one-pixel inset. Text's StartBox becomes the shared StartRect, so every use in the text .cpp needs renaming. The mirror flags stay with the text control, and its comment now describes only them. Text's state enum values have to map onto whatever type the base uses for State. Crop stored it as a uint8_t, so I'll check that the text states compare cleanly. Removing `<array>` from the text header is fine once the factor table lives elsewhere.

Other places need changes too. The crop header and .cpp lose their copies: the cursor constants, CropHandlePoint, the invert helpers and the local order array, which becomes a THandleOrder. DarkenRect stays and calls the shared ForEachCanvasPixel. Any other code that used TextBoxHandleFactors or CropHandlePoint needs a look, probably tests among them. The header comments get rewritten to say what now belongs to the base.

Tests should pin down, for each tool, the hit code at every handle point and just inside each box edge. They should cover overlapping boxes on small rectangles, where order decides. They should cover the overlay bounds with and without shown handles, expecting 4 versus 5 pixels of reach. They should cover OffsetEdgesByHandle at each code, at an out-of-range code and near INT32 limits. They should check that activating shows the box and deactivating hides it. Finally, a pixel check should confirm that painted handles and the dotted rectangle match what each tool drew before.